The import bench has no case that retypes every contact name in a codeplug whose old names are too long for their field (a Western name with "ü" in a GBK codeplug). It also has no case that imports a same-name-mode contact file in which every record has moved to another number. These are the slow paths of name matching: working out how a long name gets cut, and telling apart contacts that share one name by their call ID. Both runs should be timed and judged in both code pages, so that any work on those paths can be measured.

The bench builds its inputs in `makeInputs` and imports each `BenchFile` into a codeplug that `prepareImport` fills. The choice is among `fill`, `fillLatin` and `fillFull`. Every file is imported in whatever name mode happens to be current, because nothing sets `gSameName` per file. The Latin codeplug names its contacts "Jürgen Müll" plus a number. In GBK those names are longer than their field, because "ü" takes two bytes there. Right now no file changes those names. So the step that works out a stored, cut name for each cell is only met for names that still match, and never for a whole list of names that stop matching their old records. Same-name mode is not exercised at all. The existing one-name file renames its duplicates in unique mode.

I want two inputs. For contacts-renamed I export the Latin codeplug's contacts, then replace every "Jürgen Müll" with "Jörg Mayer", a name meant to fit its field in GBK as well. The file is imported into `fillLatin`'s codeplug again, so each row is still the record of its own number, just renamed. Before I rewrite the file, I check that the old name occurs exactly `kContactSlots` times. If the export ever stops writing one name per contact, the step then fails and does not silently bench something else.

For one-name-renumbered I need a codeplug in which every contact has one name. A new `fillOneName` reuses `fill` and renames every contact to "Same Name". I export it with `gSameName` set to 1, so the rows carry the call IDs that tell the contacts apart. Then I reverse the rows under the numbers of their places, so every record moves. `renumberSet` already does exactly that reversal, but only across a whole set folder. Rather than copy the loop or build a folder around one contact file, I pull its body out into a `renumberFile(path, kind)` and have `renumberSet` call it per kind. The comma handling for zone files and the early return for files with fewer than three lines stay as they were. The latter now returns true instead of continuing, which has the same effect in the loop.

`BenchFile` gains a `OneName` codeplug and a `sameName` flag that defaults to false. `prepareImport` sets `gSameName` from that flag before filling, so every other file still imports with it at 0, whatever ran before it. In `makeInputs` I set the mode only around the export and reset both it and the tables to `fill(gbk)` afterwards, as the neighbouring steps do. That way later steps see the usual state.

The interesting cost is in GBK. There, `NameKey` and `NameBeyondField` go through `storedName` for each name that might not fit. With 10,000 long names that are all different from the cells, that work should probably be done once per name per import and not once per comparison. The cut-name cache elsewhere is what this input is meant to show. The import's telling apart, by call ID in same-name mode, of contacts that share one name is what the renumbered file leans on.

A run should pin down three things. Both new files import and judge clean in the code-page reading, in plain and GBK codeplugs. After contacts-renamed, every contact holds the new name at its old number. After one-name-renumbered, the contacts keep their call IDs under the numbers the file gives, in same-name mode, without duplicate renaming.